The only way to open an archive is File > Open. Users want to drag a .dat file from their file manager onto the window and have it open exactly as if they had picked it in the dialog. The drop must never be taken as a move, since that could make the file manager delete the file. Anything that is not a single archive should be refused, with the drop cursor showing it. Separately, the export progress label has display problems. A shorter path can leave the tail of the longer path before it on screen, and a name such as "<b>first.txt" is shown as formatted text instead of as written.

Today `mnuFileOpen_Click` does everything in one body. It asks `m_chooseFile` for a name, returns on Cancel, then enables the export controls, stores the name in `m_archivePath`, and calls `readDirectory`, which leaves the "no archive" state on failure without a message. A drop has to reach that same sequence. I'll move everything after the chooser into `openArchive(path)` and have both the menu command and the drop call it. That way a dropped file is treated exactly like a chosen one, including the silent failure for an unreadable archive.

For the drop itself I call `setAcceptDrops(true)` on the window and handle `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. All three share one check. It asks `ArchiveDrop::archivePath` for the single archive in the mime data and requires that the source offers `Qt::CopyAction`. If both hold, it sets the drop action to copy and accepts. Otherwise it ignores the event, so the cursor shows the refusal during the drag and not only at release. Deciding what counts as an archive belongs in that helper, not in the window. It should refuse two files, refuse a folder whose name ends in .dat, and accept an upper-case suffix; I still need to confirm it behaves that way.

Forcing copy matters. A file manager that sees a move accepted may delete the source, and this program must never cause that. In `dropEvent` I don't open the archive inline. I take the path out of the mime data first, then queue `openArchive` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. This lets the drop return at once instead of keeping the file manager waiting while a possibly large directory is read.

The progress label is currently a plain `QLabel` with `setAutoFillBackground(true)` and `Qt::WA_OpaquePaintEvent`. That combination exists so that repainting it for every exported entry doesn't repaint the frame behind it. The cost is that Qt no longer clears the area before the paint, and `QLabel` does not paint its own background, so a shorter path can leave the end of a longer one on screen. `QLabel` also guesses rich text, so an entry name with markup is rendered rather than shown. I'll replace it with a `ProgressLabel` that keeps the opaque behaviour, fills its own rectangle, and uses plain text. The placement, the object name `lblExtract` and the hidden-by-default state stay as they are.

Tests should cover several cases. A drop of one archive onto the list, and onto the disabled path box, opens it with its count. An upper-case suffix is accepted. An unreadable archive is accepted but ends in "no archive". Two archives, or a folder named .dat, are refused. In the export tests, each path should be painted, as plain text, before its file exists, with `textFormat()` equal to `Qt::PlainText`. A screen grab to the right of a short path drawn after a long one should show only the window background.